The command-line updater keeps no session logs on Windows: sessions there go unrecorded, and --list-logs only prints "no session logs are kept on this system" and exits with a usage error. Windows users should get the same session logs and log listing as POSIX users, with the same platform description and local timestamps. Support needs those records to look into failed updates on every system.

Today main builds its SessionLogSetup with the platform hard-set to "Windows" and a null folder, null time source and null adapter hook. Only under #ifndef _WIN32 does it create a PosixLogFolder at SessionLogFolderPath(texts::kCompanyName) and fill in PlatformDescription() and LocalTimeNow. So on Windows every session runs without a log, and the listLogs branch has to check for the missing folder. I could add a matching #ifdef _WIN32 branch that builds a Win32 folder. Instead I will use the NativeLogFolder name from NativePlatform.h, which is already included, the way the other native services are picked. That drops the platform #ifdefs and the posix includes from this file. I still need to check that SessionLogFolderPath, PlatformDescription and LocalTimeNow are reachable on both builds through that header, and that a Windows log folder type sits behind the name.

With a folder always present, the null check and its message in the --list-logs path go, and SessionLogStore is built straight from *logFolder. The adapter-details slot stays nullptr here, as the existing comment about the port table suggests it is handled elsewhere. The Windows GUI updater needs the same setup, passed in through its services, so both front ends log alike. Tests should pin down that --list-logs on Windows returns kExitUpdated and prints the listing instead of the error, and that a session writes a log carrying the real platform description and a local timestamp.